Preparing a grammar computes the character sets of the narrow symbols more than once. `index_rule_choices` already receives those sets. Yet when a symbol has enough rules to need a choice index, the wide-symbol edge computation is run twice, once for first characters and once for last, and each run builds the narrow sets again from nothing. On large grammars this repeats costly work and memory churn. The wanted result is that preparation produces the same indexes while computing those narrow sets only once.

Right now `edge_characters_of_wide_symbols(bool last)` calls `characters_of_narrow_symbols()` for itself, just before it walks each wide symbol's binary rules to look at the left or right edge symbol. `index_rule_choices` calls it lazily when it reaches the first symbol with at least `kChoiceRules` rules and `wide_edges[0]` is still empty. It calls it twice, for `false` and `true`. That caller already holds a `characters_of` argument of the same type, probably the same narrow-symbol sets that are also passed to `index_character_corners`. So a preparation that reaches that lazy branch recomputes those sets two extra times, and that is wasted work.

I plan to give the function a second parameter, a const reference to the per-narrow-symbol character lists, drop its internal call, and pass through the caller's `characters_of`. The declaration in the header has to change to match. The other option is to cache the sets in a member, but that would add state and would sit awkwardly with the const method. Passing the sets fits how `index_character_corners` and `index_rule_choices` already receive them. I still need to confirm that every caller passes exactly what `characters_of_narrow_symbols()` returns, so the results stay the same. A test should check that the choice index and edge-character lists come out the same on a grammar with a symbol that has at least `kChoiceRules` rules, for both the first and last edges.